When a student is running an exercise and opens a different project with Project > Open, the exercise frame carries on as if nothing happened. Its steps and Terminate stay live on a project that isn't the exercise's, and the frame gives no hint that anything changed. What should happen instead depends on the exercise. If it never opens a project itself, it should be shown as ended: steps and Terminate greyed, and a note saying so. If it does open projects, the student should be offered the choice to go on with the new project or terminate. Opening a project through one of the exercise's own steps must keep it running.

Today the frame knows only whether a project is open. The list and Start are enabled only when no project is open. Apart from that, nothing tracks whether the exercise that was started is still tied to the project in front of the student. So when the project closes underneath a running exercise and the student then opens another, the steps keep firing menu items against a project the exercise was never written for. The fix needs an explicit run state on the frame: none, running, project closed (may go on), and ended. The frame also needs a hook for when the main form drops the project. I'll call that DropProject, plus a RefreshView that redraws from that state.

Whether an exercise may continue on another project is a property of the exercise itself. If any of its steps or buttons triggers the Open project item, it was written to work on whatever project the student picks. Otherwise it belongs to the project it started on. The transition rule is small. Only a running exercise changes state. A closing caused by the exercise's own step leaves it running. Any other closing gives project-closed or ended, depending on that property. I'll keep this as free functions next to the existing record helpers, along with the note text, so a unit test can cover the table of cases without a form. The frame marks "own step" by setting a flag around the item's trigger. That is simpler than trying to tell the cause apart inside the close handler.

Timing is the awkward part. At the moment the project drops, CurrentProject is still set, so drawing the state right then would show the wrong note and button states. I'll defer the redraw with a zero-delay QTimer::singleShot, and only when the state actually changed. An ended exercise also drops its running_ pointer. LoadExerciseFile must reset both running_ and the run state, because a new file makes the old run meaningless.

The view follows from state plus whether a project is open. Steps (GroupBox3) are enabled only when the state is running and a project is open. Terminate is enabled in that case and also in the project-closed state. A new Go on button is visible in the project-closed state and enabled only when a project is open. A word-wrapped note label shows the note text when there is one. The note wording changes with whether a project is open. For an ended exercise with a project still open, it tells the student to close that project to start another exercise. Once the project is closed, it just says the exercise ended.

Edge cases I want covered are these:
- After the project closes and the form updates its menu state, the list and Start come back while the ended note stays.
- Selecting another exercise hides the note.
- Go on returns to running and hides both the note and the button.
- Terminate from the project-closed state goes to none and leaves the student's newly opened project alone.

The road test should drive all of this through the real main form. It needs an exercise file with one own-project exercise and one that opens projects, and it should open the demo copy via the menu with the file dialog scripted. It checks the run state, group and button enabled and visible states, and the exact note text. It also double-clicks the open step of the second exercise to confirm the exercise stays running, and it ends by asserting that no scripted dialog is left pending.